The app keeps track of the threads it starts itself, but the HTTP transport's network manager runs HTTP on a thread of its own that nobody accounts for. That thread should be recorded like the others, so checks for stray or leaked threads don't trip over it.

Right now the HttpTransport constructor only creates its QNetworkAccessManager, parented to the transport. The manager does its HTTP work on a worker thread. That thread starts with the first request and is joined when the manager is destroyed, which happens together with the transport. Nothing records that this thread belongs to us. RealScheduler is being changed to record each queue's pool thread through OwnThreads::note under the pool's name, and this thread needs the same treatment.

I'll note it once, in the constructor, under a descriptive name. The thread doesn't exist yet at that point, but the note is probably a name registration and not a handle, so the timing looks fine. I still need to check how OwnThreads matches the name against the thread Qt really creates. A constructor comment should explain the thread's lifetime. A test should check that once a request has been made, the manager's thread counts as one of ours.